List rows can be used only with the mouse. A keyboard user cannot Tab to a row, move between rows, select one, or activate it. Each row should be reachable by Tab. Up and Down should move to the neighbouring row. Space should act as a click on the row and Enter as a double click, so lists can be used without a pointer.

Today CListContainerElementUI handles only the mouse. mousePressEvent tells the owning CListUI through rowPressed and sends "itemclick", and mouseDoubleClickEvent sends "itemactivate". The row never takes focus, so no key ever reaches it. I give it Tab focus and override keyPressEvent. So that Space does exactly what a press does, I move the body of the press handler into a private pressed() and call it from both paths. That is better than faking mouse events. Enter and Return send "itemactivate". Any other key goes to CContainerUI, so the window's own handling still runs for it, probably including Esc.

For Up and Down, focusNeighbour asks the owner for GetItemAt(GetIndex() ± 1). It does nothing when there is no owner, no item at that index, or the item is hidden. I still need to check that GetItemAt returns null past either end. A row that gains focus should call EnsureVisible, so keyboard moves scroll it into view. A test should cover Tab reaching a row, Up and Down at the first and last rows, and Space and Enter sending the same notifications as a click and a double click.